When an output file, or the folder holding it, is removed or replaced while a run is writing it, the rows written afterwards vanish without a trace. This is only noticed when a lent handle is taken back, and a folder replaced by a plain file is treated as a hard failure. When the disk refuses a write because it is full or over quota, the run stops with a file fault and no clean end. I want such losses detected during the run's periodic write-out, reported in the run summary from the last simulated time each file was known good, and disk refusals to end the run cleanly.

Today the buffer notes the file's device and inode only in lend_handle, just before closing the descriptor. take_handle reopens the path. If that fails with ENOENT, or the reopened file has another identity, it sets gone_ and rows go nowhere, but nothing records that this happened. Any other errno, ENOTDIR included, comes back as a failure. So replacing a folder with a plain file looks like an ordinary I/O fault. A buffer that keeps its handle is never checked at all, because writing through an fd to an unlinked file succeeds. In OutputStream::check, ENOSPC, EFBIG and EDQUOT take the same path as every other error and end in stop_for_file_fault.

I will move the identity capture into open() through a note_identity helper. Then the identity exists from the start and does not depend on the handle ever having been lent. A new in_place() stats the path and compares device and inode. OutputStream::write_out calls it before flushing. It runs once per periodic write-out rather than once per row, which keeps the cost of a stat per file low. I considered checking in write_all, but that would stat on every flush of a full buffer, and the periodic write-out already marks the points where the data should reach disk. Only ENOENT and ENOTDIR count as gone. Any other stat error, such as a permission problem on a parent folder, says nothing about the file's identity, so the file is still treated as in place. take_handle gets the same ENOTDIR treatment.

Removal, replacement and refusal all funnel into one lost(cause, fromSeconds) helper. It sets gone_, closes and releases the descriptor through OpenFileLimit::closed, and notes the loss in a run-wide lost-rows record. Two simulated times are tracked. inPlaceAt_ is the last time the path was confirmed to be this file, and it is updated by in_place and by a successful take_handle. writtenAt_ is the last time bytes actually reached it, updated in write_all. A vanished file reports its loss from inPlaceAt_, since anything after that point may have gone to an unlinked inode. A refusal reports from writtenAt_, because the rows still waiting are exactly the ones dropped. refused() also advances offset_ past what waits and resets the put area. After that the stream no longer holds those bytes or tries to write them again. Both new fields must be carried by the move constructor and by move assignment, or a moved buffer would report the wrong times.

On the stream side, check() passes the three space errors to refused() once the simulation has run. That asks the resource watch to describe the refusal, drops the buffer's rows, and, if the run is still going, stops it the way the disk limit does, so the end is still written. Before the run starts these errors still go to the fault path. finish() must not truncate a file it has given up on, because truncating the path could cut a file that is not ours. The summary code has to tell the lost rows before counting warnings.

The old comment on lend_handle describes identity as noted at lending, so it needs rewording. The class comment needs the same update.

Tests should cover these cases. A file unlinked mid-run stops receiving rows and is reported from its last in-place time. A file replaced by another of the same name is detected while its handle is still kept. A parent folder replaced by a plain file is treated as gone rather than as a failure. A simulated ENOSPC during a run drops the waiting rows, reports from the last write time, ends the run at the disk limit, and skips truncation at finish. A stat failure other than ENOENT or ENOTDIR must not mark the file lost.